When a dialog is not centered and sits where its record or a drag put it, it can end up partly off screen. This happens on a smaller screen or after rotation. Such a dialog should stay where it was placed when it fits. When it doesn't, it should move in only as far as needed to show whole. A dialog larger than the screen, like a backdrop, should stay as placed.

Right now Dialog::OnShow returns at once when the dialog is not centered. Only centered dialogs get repositioned, into the middle of the area, which is the screen less the forms docked to its edges. A placed dialog keeps its topLeft whatever the current area is. So after the screen shrinks or turns, part of it can lie outside. I also want the aligned case handled first: if align is anything but alNone, OnShow should still leave the dialog alone. Only an unaligned, uncentered dialog gets clamped.

I'll clamp each axis on its own with a small helper. It takes place, length, the area's begin and its room. If the span is longer than the room, it returns place unchanged, so oversized dialogs don't jump. If the far edge overruns begin + room, it pulls the span back so it ends there. If the start is before begin, it snaps to begin. Otherwise nothing moves.

Tests should cover several cases. A placed dialog that fits stays exactly where it is. One hanging off the right or bottom moves in by just the overhang. One left of or above the area snaps to the edge. One wider or taller than the area keeps its coordinate on that axis.